The command-line helpers mix naming styles. The argument parser's methods and the number parsers use snake_case, for example option_value, option and parse_double. The surrounding code, such as ParseMetric, ParseIntegration and RunMeasure, uses PascalCase. The header also holds output formatting and tables alongside argument parsing. The API should follow one naming convention, with printing kept apart from parsing, so that readers and new subcommands have one consistent style to follow. Behaviour and messages must not change.

Right now this file reads --metric, --illuminant and --observer through Args::option_value. It reads the per-metric factors through Args::option(f.option, 1) and converts them with parse_double or parse_float, depending on whether the metric is CIEDE2000. Everything around these calls, including ParseMetric and ParseIntegration themselves, is already PascalCase. The cli header is being renamed to match: Flag, Option, OptionValue, Positional, Expect, Command, ParseFloat/ParseDouble/ParseInt and Commands. The formatting helpers and Table are moving to output.h, which the header now includes. I'm doing a straight rename rather than keeping snake_case aliases. Aliases would leave two spellings of every helper in use, and the point is to have one.

This file needs only call-site edits. The fallbacks ("2000" and the empty strings), the precision choice, the check that a factor is above 0, and the UsageError texts all stay the same. The other subcommand sources need the same treatment. Those include deltae, rgb and hsv, which also switch to Fixed, Exact, AddRow and Print, and measure, which now calls args.Command(). I should grep the project for any leftover snake_case calls. The compiler will catch any that remain, since the old names no longer exist. Existing CLI tests should pass unchanged. They are worth running to confirm that option parsing, the "applies to --metric" error and the not-above-0 error give the same output as before.